When the batch progress callback fails or cancels right after a file has been saved, the batch report misrepresents that file. A callback failure drops the saved file from the report entirely. A cancel marks it as cancelled, even though the corrected image exists on disk. The report should keep every file that was actually written, with status "done" and no error.

In Engine::convert the "Saved" event goes out through send after the corrected image is written. That callback can throw. On Cancelled, the handler sets entry.status to FileStatus::Cancelled and sends a "Cancelled" event, whatever state the entry was in. On CallbackFailure, it just rethrows, so the entry never reaches report.files. The existing test even expects an empty files array after the first file was saved, and it notes the file exists. Both outcomes contradict the output directory. The fix I want keys off the entry's own status. If entry.status is already Done when the exception arrives, the file was saved. For Cancelled, I still set cancelled so the batch stops, but I leave the status alone and send no Cancelled event. For CallbackFailure, I push the Done entry into report.files before rethrowing, so the failed report still lists it. A separate "saved" flag would duplicate what the status already says.

The existing failure test should now expect one file with status "done" and no "error" key. A new test should have the callback throw Cancelled on the Done event. It checks that the batch status is Cancelled, that there is one entry which is Done, that the image exists, that the written report says "done", and that no events arrive for the second file. Cancels raised before the save still produce Cancelled entries.